The fancy check boxes and radio buttons are less capable than the fancy push button. They report no mouse down, move or up events, and they cannot open a popup menu on a right click, because that menu exists only on the push button. The push button has its own problem in dialogs: a button with a modal result closes the dialog before its OnClick handler runs, so the handler cannot keep the dialog open or change the result. Every fancy button should offer the same mouse events and popup menu. A dialog button should close the dialog only after OnClick, using whatever result the handler leaves.

TzcFancyBase handles only the caption accelerator. It grabs a shortcut from the "&x" mnemonic in UpdateAccelerator and keeps the id in FAccelKeyId. TzcFancyButton repeats the same bookkeeping for Return, Enter and Escape in UpdateDialogKeys, using three more ids. Both event() overrides then compare the shortcut id of a QEvent::Shortcut against those ids. The popup menu, SetPopupMenu and mouse tracking all belong to TzcFancyButton alone. TzcFancyCustomBtn, the base of the check box and radio button, emits no mouse signals at all.

I want one owner for all of this shortcut state, so I'll put a small helper object in the base as FKeys. It takes the caption through SetCaption and the dialog keys through SetDialogKeys(FActive, FCancel). Its Match(e) tells me whether an event is the accelerator, Return, Escape or nothing. This removes the duplicated grab and release logic and the raw ids from both classes. In TzcFancyButton::event I'll test for Return and Escape first. I'll keep the Polish handling that resets FActive from FDefault, and let the accelerator fall through to the base, which calls AcceleratorPressed. The helper's own handling of Enter and of releasing keys still needs a careful look.

The mouse events go into the base: OnMouseDown, OnMouseUp and OnMouseMove, with button, modifiers and position. A handler may destroy the button, so MouseDown and MouseUp hold a QPointer and return false when the widget is gone. Callers then skip any further work. For the custom button, a release first decides the click and calls BnClicked, and only then, if the widget still exists, emits OnMouseUp. A double click calls BnDoubleClicked and then reports its press through OnMouseDown. mouseMoveEvent emits OnMouseMove. setMouseTracking moves from TzcFancyButton's constructor to the base constructor, so moves with no button held are reported too. I still need to check that TzcFancyButton's own move handling emits OnMouseMove. In TzcFancyButton, the press emits OnMouseDown before anything else. A right release with a menu emits OnMouseUp before the popup. A left release with tracking clicks first, then emits OnMouseUp, then clears FDown and FTracking.

The popup menu moves to the base as a QPointer<QMenu>, so a deleted menu reads as null and is not used. The base contextMenuEvent ignores the event when there is no menu, which lets a parent's menu show, and otherwise pops the menu up at the event's position. TzcFancyButton keeps its override, because it opens the menu on a right release. There, a mouse-reason context event does nothing, and the menu key opens the menu at the centre of the button.

In Click, the old code called done(FModalResult) before emitting OnClick. I'll still set the result first, so the handler can read it. After OnClick, I'll close the dialog with dialog->result(), and only when that result is non-zero and the dialog is modal and still visible. A handler can therefore set 0 to keep the dialog open, or pick another result. The dialog is held in a QPointer in case the handler deletes it, and if the button itself is gone I return before emitting.

Tests should check the accelerator on each kind of button. The check box should toggle and take focus, the radio button should become checked and focused, and the push button should click once. A caption without "&" must let Alt+key go. For a check box whose shape is narrower than its rectangle, I should count downs and moves and check that each OnMouseUp sees the state after the click. A right-click context event must show the menu, and deleting the menu must make PopupMenu() return null. A dialog test where OnClick sets the result to 0 would cover the new order in Click.